Some problems around printing load sheets are logged but never reach the pilot. When the documents folder belongs to another user, or others may write in it, Print to File still offers it as the place to save a sheet. A broken link with a sheet's name is not treated as taken, so a new sheet could be offered that name. A sheet cut short by a stop is removed at the next start with only a log entry. The pilot should see each of these on the bar, once, with a plain explanation.

Today documentsFolder returns the user's documents folder whenever g_file_test says it is a directory, and falls back to home otherwise. Nothing checks who owns it or who may write in it, so a folder belonging to someone else, or writable by group or others, is offered as the output directory. Another user there could place a link with the name the dialog is about to suggest. dialogSettings makes that worse: its fnmFirstFree callback asks g_file_test with G_FILE_TEST_EXISTS, which follows links, so a link that leads nowhere looks free and its name gets offered.

I plan to add a small ownFolder predicate. It stats the path and requires a directory owned by geteuid() with neither S_IWGRP nor S_IWOTH set. documentsFolder uses it in place of the plain directory test. When the documents folder is a directory but fails the check, it posts an error and tells the pilot why home is offered instead. A static string remembers which folder was already reported, so the dialog opening again does not repeat the message every time. A folder that does not exist at all stays silent and falls back to home, as it does now. In the name search I switch to g_lstat, so any entry with that name, including a dangling link, counts as EEXIST. I prefer this to trying to resolve links: a name that is already in use should simply be skipped.

prnClearTemporaries already removes leftover temporaries and logs through errPostError. The pilot never learns that a sheet was lost. I add an errTellPilot call that names the sheets folder, says whether removal worked, and asks them to print again. The wording follows nResult in the same way the log message does.

Other parts have to follow. The pages code registers a pilot listener through errSetPilotListener. wbOnTold drops duplicate texts and wbShowBar appends each one, and m_told is cleared in wbInitPages before prnClearTemporaries runs, so startup messages land on a fresh list. errTellPilot itself lives in the error module, and I still need to check that it is safe to call before any listener is set. Separately, sheetEntry now records prmUnreadTexts() in entry.unread. That is probably the texts the store could not read, and it needs the record type and its writer to carry the new field, which I should confirm.

Tests should pin down the following. ownFolder rejects a directory with group or other write permission, one owned by another uid, a non-directory, and null. documentsFolder falls back to home and reports a given folder only once per run. The first-free name search skips a dangling `.pdf` link. A leftover temporary produces one pilot message whose wording depends on whether removal succeeded. The listener deduplication is worth a test as well.